The manual screenshot tool (tobrel-manual-shots) produces pictures that depend on the machine it runs on, and some show the wrong state. The open-file dialog's side bar lists the real user's home folder and the places Qt remembers from earlier sessions. The sample log shows up in the preview but is not selected in the file list the way a user would see it. The converted-log screenshot wipes every exclusion rule and never runs a tally, so its tally page is empty. The shots should be reproducible and show what a user actually sees.

Today main builds the QApplication right after installing the quiet message handler, before the argument check and before the fixed prefix and its home folder exist. The file dialog therefore takes its side-bar entries from the real HOME and from Qt's own settings under the user's config folder. Both differ per machine, so the "dialog_open" shot is not reproducible. I want to point HOME at the prefix's home folder and XDG_CONFIG_HOME at a .config inside it. Because Qt probably reads these when the application starts or when the dialog first queries them, I move the QApplication construction after create_directories and setenv. Bad arguments still exit with status 2 before any of this happens. setenv needs <cstdlib>.

For the selection, selectFile apparently does not highlight the row the way the manual describes. Typing into the dialog's name field is what a user does, and the dialog then selects the matching entry. So I look up the QLineEdit named "fileNameEdit" and set its text. That object name belongs to Qt's non-native dialog and could change between Qt versions, so I guard it with a null check rather than fail. I then settle for 300 ms so the list can react before the preview is shown and the shot is saved.

In the converted-log scene, assigning a fresh ExclusionRules throws away whatever rules the earlier scenes set up. What the scene actually needs is exclusion switched off, so I only clear the master switch and leave the individual rules in place. After reading the checked files, the tally tab is still empty unless a tally runs. I select the Count page with SelectTallyPage and call RunTally before switching the tabs to TabSheet6. It is worth checking that later scenes do not rely on the rules being reset by this one.

There is no automated test for this tool. To verify it, I run it twice on different accounts and compare the two dialog shots: the side bar should show only the fixed home and Mes_01.LOG should be highlighted in the list. The converted-log shot should show counts, not an empty tally.